The benchmark heap-peak measurement makes every allocation in the benchmark binary pay for counting, all the time. That includes benchmarks that never ask for a heap figure, and the PBKDF2 one, which allocates on every round. This skews their timings. The tracking cost should only be paid while a heap-peak measurement is actually open. The reported figure should stay the most heap in use beyond what was in use when the measurement began.

Right now the replaced malloc, calloc, realloc and free always call counted or released. Each of those calls malloc_usable_size and does atomic updates to inUse (and counted also to peak), whether or not any HeapPeak exists. HeapPeak only snapshots inUse into start_ and sets peak to it at construction, and subtracts it in bytes(). So the counting runs for the whole process. That is pure overhead for every other benchmark, and especially for PBKDF2 with its per-round allocations.

I'll gate all counting behind an atomic<bool> that is checked with a relaxed load. When the flag is off, counted and released return early, and realloc goes straight to __libc_realloc. HeapPeak's constructor zeroes inUse and peak and then sets the flag. A new destructor clears it. With the counters reset, bytes() can simply return peak, and start_ goes away. The catch is what the count now means: it is the net change since the window opened. A block allocated before the window and freed inside it is subtracted without ever having been added, so inUse can go negative. I'll state that in the comment. Tracking block ownership would avoid it but would bring back per-call cost.

Because there is one global window, HeapPeak can only be used one at a time. Copying would let two destructors toggle the flag, so I delete copy construction and assignment in the header and document the one-at-a-time rule. A test should check two things. An allocation made inside the window shows up in bytes(). Allocations made after the HeapPeak is destroyed change nothing once a new window opens fresh at zero.